A report template read by the designer does not survive a plain save unchanged. A field item that carries an aggregate function, such as "mean", loses or alters it on write-back. Saving without edits must keep the template exactly as it was read, so opening and saving never silently changes a template.

Reading the JSON with TVorlageLeser::AusJson and writing it back with TVorlageSchreiber::AlsJson does not give the same TVorlage for a detail band holding a field item with a "function" key. Probably the reader keeps the function on the field item while the writer only writes it for some other item type, or the reader ignores it on fields while the writer writes it. In either case the read and the write disagree. I still need to check both sides to see which one is wrong. Whichever side it is, the fix belongs in the reader or writer mapping for that key. Quietly dropping the function on read would hide a setting the user made, so that is not the way to fix it.

The test I'm writing reads the template, writes it, reads it again, and compares the two TVorlage values with ==. That relies on the equality operator covering the function member, which I need to confirm. I'm making it data-driven, with the field-with-function case as the first row, so further round-trip cases can be added as rows later.